The room model does not keep the state of the "0 dB ref.point:" frame. Its two sliders, front–back and left–right, each run 0 to 100 and default to the middle. Its labels name the chosen area and point. These values are lost and cannot be read or restored with the other panels' state.

RoomPanels currently holds the loudspeaker, areas, stack and options panels. It also holds the tool-bar button states in Check1 and the last pressed button. Nothing in it holds the reference-point frame. Following the existing pattern, I give that frame its own small struct rather than loose fields on RoomPanels. The new field names mirror the form's control names, the way Check1 does. HScroll5 is a two-element array, index 0 for front–back and index 1 for left–right, and both default to 50, the middle of the 0–100 range. Label3 holds the area text and Label9 the point text. Both start empty.

Code that copies, resets or serializes RoomPanels probably needs to take the new member into account, and I still need to check that. A test should confirm that a fresh panel starts with both sliders at 50 and empty labels, and that values set between 0 and 100 are kept.